The search finder is slower than it should be on ordinary text. Every place where the first character of the search word appears gets a full match attempt, even when the very next character already shows the word cannot be there. The bit counting used while scanning also becomes an out-of-line library call on processors without a population-count instruction. I want hits rejected cheaply where the text plainly disagrees, and the scan kept inline on such builds. Results must not change, including for words that carry their own tag markup, case-insensitive searches, wildcards and byte-sized text.

Today both the word-at-a-time scan and ScanSlowly send every candidate position straight into MatchAt. A candidate only means the first character matches one of its case variants. On text where that first letter is common, most MatchAt calls fail at the second character, and each one costs a full match attempt. In the word loop, AddWordBeginnings is fed by std::popcount. On a target without __POPCNT__ that can become a call to a helper routine in the hottest loop we have.

The cheapest rejection is to look at position j+1 before calling MatchAt. It is only sound in certain cases. The first character must not be a space, since a space may stand for a run of white space. The word must have a second character, and lo_[1] must be above u' '. That rules out the control codes the parser uses for wildcards, digits and tag on/off, which match more than one literal character. When those hold, I compute second_is_plain_ once during setup, next to the variant setup. SecondRulesOut(j) then rejects j when j+1 is outside markup and the text there equals none of lo_[1], up_[1], ti_[1]. Only lo_[1] is compared when args_.case_sensitive is set. If j+1 lies in a tag, I leave it to MatchAt, because the matcher reads through markup. The same holds for a word that carries its own tag markup and begins inside it. Running off the end at j+1 >= end_ rules the candidate out, since a plain second character needs a text character. I compare through Code() so char16_t and byte text behave the same. One thing I still need to confirm is that types_ is readable at index end_, because the markup test runs before the end test.

For the bit count I keep std::popcount when __POPCNT__ is defined. Otherwise I use the standard SWAR reduction: pairwise sums, then nibbles, then bytes, gathered with a multiply and shifted down by 56. This is a small inline helper rather than an intrinsic with a fallback elsewhere.

Tests must show that results are unchanged. That covers case-insensitive hits where the second letter differs only in case, one-letter words, a word whose second character is a wildcard code, and a candidate in the final position. It also needs a word with its own tag markup that starts inside markup and is read whole, while the same word without markup is not found there. That last case needs the test helper to accept ignore-tag definitions. The parser cases with wildcard codes at either end should also confirm that trimming keeps them.